A map tab now sits between the barograph and the manual in the main page control. Because of it, switching the interface language puts the translated page captions on the wrong tabs: the manual's title lands on the map. Each designed page should get its own caption, and the map should keep its own.

Right now the language pass handles a PageCaption entry by reading the control name as an integer and calling setTabText on PageControl1 at that raw index. The indices mean the order of the designed pages: the Navtex, barograph and help tab sheets. The map page is inserted before HelpTabSheet when the form is created, so the help tab's position moves up by one. Index 2 then names the map, and the manual's caption no longer reaches the help tab. I won't renumber the translation entries, because they describe the designed form. Instead I map each index to the widget it stands for and look up that widget's current position with indexOf. Indices below 0 or at 3 and above are ignored, so nothing falls off the array.

The map keeps the caption given at insertTab, because no entry addresses it. A test should run the language pass with the map present and check three things: the Navtex, barograph and help tabs carry their translated captions, the map tab's text is unchanged, and a malformed index changes no tab.